Every modal dialog carries its own copy of the same test hook: a static runner that tests can swap in place of exec(). Print also has a separate hook for its PDF file picker. Tests should instead drive all dialogs and file choosers through one shared mechanism, so each dialog stops duplicating this plumbing.

Right now CReleveDlg, like CResumeDlg, CColonnesCsvDlg, CApurationDlg, CExerciceDlg and the others, keeps a function-local static std::function in an anonymous namespace. Its Run() calls that function if one is set and otherwise calls exec(). SetRunner lets tests replace it, and an empty function puts back exec(). CPrintDlg also has a PdfAsker used in place of QFileDialog. That makes one static per dialog type, with the same code copied each time, and each test has to install and clear every hook by hand.

For CReleveDlg I drop Run(), SetRunner, the Runner() helper and the <functional> include entirely. Callers probably move to the shared RunModal in gui/support/IModal.h, the same one CPreferencesSheet::Run now returns after marking its current tab visited. So every call site of CReleveDlg::Run and every test that uses SetRunner still needs a look and an update. A test should check that a dialog run through the shared hook still leaves the entered date in Date() when it is accepted.